The evidence-package journey tests and the export journey tests each carry their own copy of two pieces of test plumbing. One answers the folder dialog as a user who types the folder would. The other holds a worker thread at a chosen step until the test releases it, a condition holds, or a timeout passes. The copies differ in small ways and already drift: the closing-window tests repeat the hold loop inline. I want one shared version that both suites use, with the same behaviour they rely on today, so a fix to either piece lands everywhere.

Today this suite answers the "EvidenceFolderDialog" in its `User` event filter. It sets the directory, selects the folder, and types the path into the `fileNameEdit` line edit when the selection didn't take. Then it calls QFileDialog's own accept. The export suite's `DialogAnswerer` does the same thing line for line, with a comment on why the name field has to be typed into. `StepGate` here and `FrameGate` there are also near twins. Each keeps a reached flag and a released flag as atomics and sleeps in 5 ms steps until released or `kWaitMs` runs out. The two "closing the window" tests inline that loop a third and fourth time, swapping the released flag for a predicate on the window: `CancelRequested()` for evidence, `!ExportBusy()` for export.

So I'll put both helpers in the shared test support. `ChooseFolder(QFileDialog*, const QString&)` takes the dialog-answering body unchanged, comment included. `ThreadGate` takes a timeout in its constructor and offers `Hold(until)`, `Reached()` and `Release()`. `Hold` returns at once if the gate was already reached. Otherwise it sleeps in 5 ms steps until released, until an optional predicate holds, or until the timeout. `StepGate` and `FrameGate` then shrink to a match condition that calls `Hold()`, constructed with `kWaitMs`. The closing tests use a bare `ThreadGate` with the window predicate passed to `Hold`. I considered a gate that took the match condition as a callback too. But the probes already have different signatures, (step, progress) versus (file, frame), so keeping the match in each subclass and sharing only the hold is simpler.

The semantics need care. The old `StepGate` checks `m_reached` and then sets it as two steps. I'll use `exchange(true)` so "only the first hit holds" is a single atomic step, even if a probe ever fires from more than one thread. The predicate is optional, so `Hold` must test the empty `std::function` before calling it. `Release()` must still end a hold that was given a predicate, so the loop stops on either. The timeout stays as a bound so a broken test can't hang forever.

In this file that means removing `<QLineEdit>`, `<atomic>`, `<chrono>` and `<thread>`, which are no longer used here. The support header gains `<atomic>` and a forward declaration of `QFileDialog`. The support source gains `<QFileDialog>`, `<QLineEdit>` and `<thread>`. The export test file gets the same treatment. The closing test's `WaitFor` now polls `gate.Reached()` in place of the local atomic.

The journey tests themselves are the check. The evidence tests that depend on `StepGate` should still stop at the named step. Both closing-window tests should still see the worker reach its hold before `m_window.reset()`, and the close should still end as soon as the cancel or busy predicate flips rather than running out the full timeout. If the predicate weren't consulted, the elapsed-time assertion after the reset would probably catch it.